PabxLink's received-frame fields, board types, host and port are public data that any caller can read or overwrite. That leaves its invariants unenforced, such as the board-types length check. Its state should sit behind the link's own interface. The test fakes, including the recording frame sink, must keep compiling and logging the same text.

Today the recording frame sink in the tests builds its log line by reading link.rxCommand, link.rxAddress and link.rxData directly. The dispatcher does the same. It also copies board types into link.boardTypes itself, after its own size check. The free functions PortWritable, WriteToPort and SendQueueHead reach into link.host and link.port. Because every piece of link state is public, the board-types length rule lives in the dispatcher rather than in the link. I am moving that state into private members with accessors, and turning the free helpers into PabxLink members. TakeBoardTypes will own the length check and return false on a mismatch, so the dispatcher keeps its warning. This is better than leaving public fields with comments asking callers to behave.

In this sink only the reads change, to RxCommand(), RxAddress() and RxData(). The log string must stay byte-for-byte the same, because existing tests probably compare against it. The fixture can no longer assign the rx fields, so it needs a setter like SetReceivedFrame. It should also call ReceiveLinkByte and ReadLinkBytes as members. A test should confirm that a dispatched frame still logs "dispatch <cmd> @<addr>: <hex>", and that a board-types report of the wrong length is refused while leaving the table unchanged.